The viewport's mesh layer draws nothing: its slot in the drawer table is empty, so meshes never appear in the picture, whether in the window or in a batch run's offscreen capture. Meshes should be drawn shaded like lit objects, so the scene shows them too.

Today the header declares drawers for fluids, nodes and objects, and the drawer table holds nullptr for kMeshes. Any shading lives inline in DrawObjects: it places a light at the eye, enables lighting and colour material, and turns on two-sided lighting. Meshes want the same shading. Rather than copy that block into a mesh drawer, I move it into BeginLit/EndLit, declare them here, and have DrawObjects call them. I declare DrawMeshes and put it in the table. Meshes are probably best compiled into display lists. Those lists belong to a GL context, and the renderer can draw into either the window's context or the offscreen one. So the lists cannot be global. The renderer owns one MeshLists, for the context it draws into, and Pass carries a pointer to it. I forward-declare the class so this header stays light.

Other things have to change with this. ReleaseGrid becomes ReleaseLists, so it frees the mesh lists as well as the grid's while the context is current, and its callers need updating. NewContext must forget the mesh lists too. The new Pass field must be filled wherever a Pass is built. The picking pass probably still needs the mesh drawer to behave sensibly, and I still need to check that. A test should pin down two things. Meshes should show up in an offscreen capture. Switching contexts should never reuse stale list names.